The checks stall the window. The word lists are read on the UI thread at startup, on 重新读取, on each 检查全书 and on every list toggle. Before an export, every chapter is read and scanned with no progress shown and no way to cancel. Renaming a book in the tree also drops the words ignored in it, and a list toggle that cannot be saved to config.ini fails silently. I want the lists read in the background, with menus and the book check saying that they are still loading. The export's 禁止 count should come with progress and cancel, and the text vetted should be the text exported. Ignored words should follow a rename, and these failures should be reported.

At present `wireChecks` calls `CheckLists::load(m_folder)` straight away and keeps the result in `Controllers::checkLists`. The same synchronous load runs again in the `reload` lambda, which is used both for `ReloadCheckLists` and for every tick in the 检查清单 menu. `CheckBook` loads again before it starts. The `setBeforeExport` hook loads yet again, then calls `ChapterFile::read` and `markedHits` on every chapter inside a UI callback. The ignored words sit in `checkBook`/`checkIgnored`, which a `chapterLoaded` lambda refreshes. The export scan and `CheckBook` each rebuild their own per-book sets. Nothing reacts when the tree renames an entry, and `CheckLists::setEnabled` reports no failure.

The cause is that the lists and ignored words have no owner, so each caller reloads them synchronously. I'll move that state into a `CheckDesk` object owned by the window. It reads the lists off the UI thread and hands out a shared snapshot. It emits `listsChanged` and `ignoredChanged`, follows `chapterOpened` and `entryRenamed`, and answers `ignoredByBook`. The mark source will capture `desk` and take `desk->lists()` once per pass, so a reload part-way through a pass cannot change the list the pass is using. Both signals just refresh the marks, and the `chapterLoaded` lambda and the two `Controllers` fields go away. Giving it an object name lets tests find it.

I could run the load in a thread pool inside each existing lambda. That would keep the duplicated loading and the three copies of the ignored-word logic, and the marks, menu and panel would still have no way to tell "still loading" from "empty". A single owner that exposes `isLoading()` and an `upToDate()` future settles that. The menu can then say 正在读取清单… while a load runs, instead of the no-lists text. `CheckBook` should prompt about missing lists only when the future has already finished with an empty result. If the load is still running, `CheckPanel::start` gets the future and waits on a watcher, and `stop` has to cancel that wait too.

For export, the scan moves into `ExportCommand`'s background step. That step reads the chapters with progress and cancel, then passes the texts to `vetting.count` (the desk's `forbiddenCounter`), and only afterwards asks through `vetting.ask`. A negative count means the user cancelled. The entries read there are the ones written out, so the vetted text and the exported text cannot drift apart. Leaving the scan in the UI hook would keep it unresponsive, and it would still read every file twice.

Some edge cases need care. `addMarkActions` now reads `c.checkDesk->lists()` and keeps the `m.key` bounds check against that snapshot. The ignore action offers itself only when `checkDesk->book()` is non-empty. It reports an error from `ignore()`, and the desk refreshes the marks through its signal rather than the old manual `checkIgnored.insert`. A failed rename carry-over gets its own message. A list toggle that cannot be written to config.ini is reported instead of dropped. `ReloadCheckLists` should force the refresh with `refresh(true)`.

Tests need a fixture that waits until `desk()->isLoading()` is false before it starts. They should pin down several things. Clicking a list entry flips its tick and changes the marks. The entry text uses `CheckLists::statusOf`. Renaming a book through 重命名 keeps its ignored words working in the renamed book. The book check runs even when it starts before the lists are ready. The export prompt about 禁止 places still appears, shows the right count, and cancelling it writes nothing.